When a collection run ends, its totals do not describe what was asked for. The "saved" and "not saved" figures count reader calls. Anything the passes skip (a race missing from the meeting information, an empty address, a page that never loads, a bet type the odds page does not offer) goes uncounted and unexplained. If the session expires partway through, the rest of the run is lost. Files left by an interrupted rewrite stay in the odds folder.

Every marked item, including each meeting's payout list when Pay is on, should end as either saved or not saved with a reason, and saved plus not saved should equal the marks. Panel 3 should show how many were not saved. An expired session should be signed in again once. Leftover files from earlier interrupted writes should be cleared when a run starts.

At present `Run` sets `report.marks` from `marks.MarkedCount()`, and `fetch` adds one to `saved` or `notSaved` each time a reader is called. The passes give up quietly in many places. `oddsPass` breaks out of the race loop at the first race with an empty number and skips races with no `oddsUrl`. It also skips all kinds when the frameset or the left frame fails to show, and a bet type missing from the SHIKILINK options. `resultPass` and `cardAndPayoutPass` skip meetings with no `pageUrl` and races with no result or card address, and they call `fetch` only when `load` succeeds. None of these paths reach `fetch`, so none are counted. The payout list is a setting, not a mark. The totals therefore cannot add up, and nobody can tell why a file is missing.

Counting in `fetch` alone cannot fix this, because the missing items are the ones that never get there. I will keep a ledger for each walk: a map from (meeting, race, kind) to an outcome holding saved, a reason and a byStop flag. Before the passes start I fill it with every marked cell, plus one entry per meeting at race 0 for the payout kind when Pay is on and a schedule exists.

`fetch` writes the last word on a cell it reads. A new `miss(m, r, k, reason)` closes a cell without a file, but only when the cell is in the walk and not already saved or given a reason. The passes call it at each early exit with a fixed reason. After each `loadAndRead` they call it again with no reason, so a cell that was tried and not saved gets whatever the current page shows. At the end of `Walk` I go through the ledger and fill in `marks`, `saved`, `notSaved` and an `unsaved` list. Cells that never ended get either a stop reason or "the run did not come to it".

A bare reader text says little when the service has put up its own page instead of the one asked for. `serviceProblem` checks for a closed window, then uses `web::ClassifyPage` to tell the cannot-display, not-in-service and error pages apart, then checks for the sign-in page. `pageProblem` falls back to "the page did not arrive in time".

The sign-in page also allows recovery. `renewSession` signs in again at most once per run, tracked by `signedInAgain`. `loadAndRead` makes two attempts. Before the second it renews the session and reloads the meeting page the item depends on, when the call names one. In the odds pass the frameset step is wrapped in a lambda so that it can be retried the same way.

The stop flag needs care. A page cut short by the stop must not be blamed on the page. `miss` with an empty reason returns early when the run is stopped, and the end-of-walk tally labels it as stopped. `fetch` marks byStop when a read fails while stopped and tags the reader text with (中止). When `load` fails inside `loadAndRead`, that failure overwrites any earlier outcome, because the latest attempt is the one that counts. When a race number is empty, every race from that one through 12 is closed, not just the current one. An empty SHIKILINK list means the page shown is not an odds page, so it is closed with the page's own reason rather than "not offered".

At the start of `Run` I call `records::RemoveLeftTemporaries(settings_.OdzDir)` and record the count in `leftoversRemoved`. Panel 3 uses `RunEndText`, which adds "未保存 n 件" only when something was not saved. The `ledger_` pointer is restored through the same RAII guard as `active_`. The header needs the new `RunReport` fields and private members. The command-line report should list each unsaved item with its reason.

The tests should check that a clean run gives saved == marks, an empty unsaved list and no re-sign-in, and that leftovers from an interrupted write are removed. They should also cover recovery after a session ends, and the reasons given for skipped, failed and stopped items.